The device actions (read, erase, verify) are built from a loose bundle of profile, planner, reader, writer, verifier and person that every caller has to assemble and keep in step itself. Images and write options are passed in on each call. The results are a scatter of private integer codes that mix link results with workflow outcomes. Abort is a flag the actions keep to themselves, and nothing stops a second operation from starting while one is running. I want the actions to run on the one shared connected-marker session, to refuse while busy, and to report a clear, named outcome.

Today DeviceActions takes references to the profile, planner, reader, writer, verifier and person. In its constructor it wires the three StatusMessage signals to the person, and it disconnects them in its destructor. begin() clears a private m_abort flag and calls setBusy(true), and end() undoes the busy state. Every early return has to remember to call end(). readDevice returns the raw link result. eraseDevice returns a local EraseFailed. verifyDevice tracks an int result that can be CrcExchangeFailed (1), Differed or ReadFailed, then overrides it with ProgramMemoryFailed, EepromDiffered or ConfigDiffered. Callers get a mix of negative and positive codes from unrelated sets. Nothing refuses a call made while another action is still running.

The MarkerSession now owns all of this: the link, the profile, both images, the planner, reader, writer, verifier, the abort token, the write options and the busy state. It also wires the operations' status and progress to the person. So I make DeviceActions a thin layer over the session. The actions stop taking images and options as parameters and fetch them from m_session, and the signal bookkeeping goes away. compareProgram shrinks to (start, end, firstFailure) and reads both images and the abort token from the session. I take a BusyGuard from holdBusy() at the top of each workflow and return WorkflowResult::Busy when the guard is empty. The guard ends the busy state on every return path, which fixes the forgotten end() problem. Keeping begin/end on the session would not give me that.

Abort becomes the session's AbortToken, which the reader, writer and verifier also see, so a request stops them at a packet boundary as well as stopping my loops. I clear the token where begin() used to clear m_abort, just before the work starts in eraseDevice and verifyDevice. The loops check abort.requested(). readDevice as I leave it takes the guard but does not clear the token, so a stale request could carry into it. That needs a look at whether the session or the reader clears it.

The results map as follows. readDevice returns Success or ReadFailed, and eraseDevice returns Success or EraseFailed. verifyDevice replaces the tangled int with a bool crcExchangeFailed and a fixed order of checks. A failed program read or any flash difference gives VerifyFlashFailed, then EEPROM differences, then config differences. Next comes VerifyReadFailed for a failed EEPROM or config read. VerifyCrcExchangeFailed applies when the verifier failed without naming any blocks. Success comes last. The status texts stay as they are. A failed read still leaves the reader's text in the status bar, which I note in a comment where the old else branch was.

Other code has to follow. The window, the command line and the tools probably still build the old constructor and still pass images or options, so each caller must change. The action rig in the tests now builds its actions on sim.session and takes its device image, writer and write options from it. Because eraseDevice reads the session's write options, the rig saves the options, clears them for its erase, and puts them back. Any caller that compared against the old integers, such as zero for success, needs to check against WorkflowResult instead. Nested guards are meant to be allowed inside one workflow. I still need to confirm how holdBusy tells a nested step apart from a refused one before any workflow calls these actions from inside another.

Tests should pin down several things. Each action returns Busy while a guard is held and leaves the busy state untouched. Read, erase and verify report Success on a freshly written device. A corrupted flash, EEPROM or config byte gives the matching Verify result and the same "Verify failed at address" text. A prior requestAbort does not cut short a following verify or erase. The busy state is released after an early EraseFailed.